Importing a start list, whether from a text file or an Excel file, resets the journal of entered heats and writes it again. The record of a meeting that already had heats entered is lost. It should be kept aside so that an accidental import does not destroy it.

Today both ImportTextList and ImportExcelList fill the table and then treat the import as the start of a new meeting. They clear EnteredHeats, set LastEnteredHeat to 0 and call WriteJournal. If heats were entered before, WriteJournal probably overwrites the journal file with an empty meeting, and OfferJournalRestore at the next start-up has nothing to bring back. I plan to add a member, KeepJournalBeforeImport, declared next to RestoreJournal. Both import paths call it immediately before the reset, because that is the last point where the old journal is still intact on disk. Copying it inside WriteJournal would instead run on every entry, which is not wanted.

The helper should probably do nothing when EnteredHeats is empty, since there is nothing worth keeping, and its declaration comment describes it that way. Where the copy goes, and whether an older kept copy gets overwritten, still needs a decision. A test should import a list after entering heats and check that the previous journal survives next to the new, empty one. It should also check that importing into a fresh table leaves no copy.